The file list's tests do not cover two kinds of file. An Ogg Vorbis file with another registered extension, such as ".oga", should fill every cell like any ".ogg" file, and its type column should show its own extension in capitals, not a fixed "OGG". A chained Ogg file whose second link has damaged headers should appear as unusable, not Vorbis, with "OGG" in red and no audio cells, and the failed open must leave nothing behind. Both cases need test coverage so the list stays correct and does not leak when it meets such files.

The test that fills every cell of a Vorbis file runs through a table of names, probes each one, and checks the row. It checks the type column against the literal "OGG". That works only because every name in the table so far ends in some casing of ".ogg". I want a case named "registered.oga" at 44100 Hz, stereo, one second. With it, the fixed string would be wrong. The type column should be the file's own extension in capitals, so I compare against UpperExtension(c.name) for every row. The "Upper Case.Ogg" row still expects "OGG", and the new row expects "OGA". I include the audio type table header for that helper. Using the same helper the production code probably uses keeps the test and the code in step. The real check is that ".oga" gets a full row with duration, rate and channels, not an unknown-type row. Whether ".oga" is registered by default still needs a look in the settings' audio type setup.

The second gap is damaged chains. The unusable-files test covers text, noise, MP3 and rate-patched files, but not a chained stream that fails inside the open call because of a damaged later link. I build one with the fixtures WriteChainedOgg, using three links at 44100 Hz, stereo, 0.5 s, and damage the headers of link 1 with DamageLinkHeaders. The expected result is NotVorbis with type "OGG": the extension is fine, but the library cannot open the stream as Vorbis. The engine's bad-source tests get a matching chained case with "Invalid ogg vorbis stream". So the probe and the converter should agree that this file is unreadable.

The comment matters most for the damaged chain. The library fails inside its open call, after it may already have taken hold of the file and of buffers. The probe must release everything on that path, probably through the library's clear call or by closing the file when the open fails. Otherwise each listing of such a folder leaks. The row assertions cannot see a leak directly. A sanitizer build would catch it, and so might a check that the file can still be removed or rewritten afterwards.

I keep three links rather than two. That way the damaged link sits in the middle, not at the end, where a cut-short stream might be treated differently. The other expectations stay as they are: red "unknown" and empty audio cells.